Today, when the serial link drops during a reading session (an adapter is pulled or Bluetooth goes out), the session ends and any recording in progress ends with it. Operators want to be able to turn on automatic reconnection in the settings, so that a session keeps going and keeps its recording through a short outage. While the link is down, the message bar should say plainly that it is lost. Once the link is back, the bar should return to its usual reading or recording text.

Right now SessionControl builds a SessionStarter, and that starter owns the acquisition cycle. The cycle handles a closed port the same way as a board that does not answer: it ends the session with a comm error. The cycle side is getting a recovery path, so the session layer has two jobs. It has to tell the starter how long to keep trying to reconnect, and it has to show the link state to the operator. The reconnect time comes from the reconnect settings in the program folder, so SessionControl needs to keep a reference to the ProgramFolder. I read the settings inside cmdLetturaTC_Click, just before m_start.start(), and not once in the constructor. IMPOSTAZIONI cannot be opened during a session, so reading at each start always picks up what the operator last saved. I pass keepTryingMs() through setReconnectMs.

For the display, the cycle already fans out to ReadingSinks. I add a small nested LinkBar sink that ignores passEnded and handles linkChanged. It forwards the flag to SessionUi::linkChanged. On loss it shows kLinkLostBar as an error. On recovery it shows kRecordingInProgress if Session.IsRecording is set, and kReadingInProgress if not. I register it in the constructor with cycle().addSink. The display sink is no longer passed into the constructor, so the test rig now adds it as a sink itself.

A test should turn reconnection on, start recording, close the port and make reopening fail for a while, then let it succeed. It should check that the bar showed the lost-link error, that the UI got true and then false, that no errors were reported, and that the recording goes on. The CSV helper has to skip the events file now.